Loading every note for search is slow and uses far more memory than it needs to. The whole file is read into memory, and each record's text is copied into a joined string. That string is converted to UTF-8 in one call into a second string and then copied once more into the notes buffer. For a large note file this means several full-size copies at the same moment. We want the all-notes load to decode each note's text as the file streams past, straight into its final buffer, with no intermediate whole-file strings.

Today decodeCp932 does three things in one step. It looks up the character tables, allocating size*3+1 bytes, and it runs the byte loop, writing each character as four bytes in place and resizing at the end. Because the lookup, the allocation and the loop are tied together, allNotes has to build a joined copy of all record texts and decode that in one call. The result then gets a memcpy into all.texts and is split again on '\n'.

I plan to split it into a small Cp932Decoder. Cp932Decoder::open() fetches the Cp932Characters tables once and reports converterMissing on failure, as before. decode(cp932, out) writes into a caller-owned buffer and returns the end pointer. A static room(n) = n*3+1 gives the same bound the old comment stated: no byte yields more than three UTF-8 bytes, plus one byte of slack for the four-byte overwrite of the last character. decodeCp932 becomes a thin wrapper, so its callers see the same behaviour. I considered giving decodeCp932 an output-buffer overload. I rejected it because the table lookup would then happen once per note. The decoder holds the tables as an opaque const void* so the header need not expose Cp932Characters.

allNotes can then open the decoder first and size all.texts as room(file size). Each record decodes into that one buffer during readInLines. Tests should pin down a few things. decodeCp932 output must not change for ASCII, single-byte kana, pairs, an invalid or truncated lead byte (U+FFFD), and the empty string. Decoding many pieces back to back into one room-sized buffer must never write past it. That includes input where every byte expands to three bytes.